The JSON string lifter and the capture routes' percent-decoder each carry their own private copy of the same hex-digit parser. Two copies can drift apart, so a fix made in one could miss the other. Both should rely on a single shared implementation that behaves identically.

In this file, codeUnitAt reads the four hex digits after the 'u' of a \u escape through a local hexValue. That helper maps 0–9, a–f and A–F to their values and returns -1 for anything else. The capture routes code has a word-for-word copy inside its anonymous namespace for percentDecoded. I want one definition in a small shared header, lan/HexDigit.h, exposing hexDigitValue with the same contract. Both files include it and drop their copies. I considered pulling the helper up from one file into the other's header, but that would couple unrelated units, so a standalone header fits better.

The function stays pure and keeps returning -1 on bad input. Both callers already check for a negative result, so their logic does not change. Tests should pin down both cases and the digit edges ('0', '9', 'a', 'f', 'A', 'F') plus neighbours such as 'g', 'G', '/' and ':'. They should also confirm that \u escapes and percent-decoding still reject malformed digits.